The test harness's tool session is heavier than it needs to be. Opening the parameter window and fetching it are one-line lookups, yet they sit out of line with their own includes and long comments. I'd like them as compact and readable as the rest of the class, with behaviour unchanged.

Right now the source file defines openParamWindow, which finds the QAction named "mnu_param" on the tool's window and triggers it. It also defines paramWindow, which returns the ParamWindow child named "frm_param", or null before the window has been opened. Because of these two functions the file includes params/param_window.h and QAction, while the header only forward-declares ParamWindow. Each function is a single findChild call, so I'm making them inline one-liners in the class. That means the header has to include param_window.h and QAction, and the forward declaration goes away. The source file then drops both includes.

Plain string literals convert to QString for findChild just as QStringLiteral did, so the lookups behave the same. openParamWindow still dereferences the action without a check, as before. No new test is needed. The existing end-to-end tests that open the window and read its boxes should still pass.